The sample inputs and the expected tables stored beside them in examples/ are promised by the README and the release checks, yet no test confirms that each program still produces those tables byte for byte. A change to bomtab, bomgrid or rowcast output could silently leave the samples stale. The suite should catch that.

Today the tests exercise bomtab against a corpus of real exports and check things like where the wiki table ends. Nothing compares the programs' output with the stored tables in examples/. Those tables are what users read in the README and what release checks rely on, so drift goes unnoticed. To reach them, the test support needs an EXAMPLES path next to CORPUS, fed by an EXAMPLES_DIR definition. The build probably needs to supply that definition the way it already does for CORPUS_DIR, and that still needs a look.

I'll make one test that walks a small table of runs: bomtab with --i, --html and --wiki on board.txt, bomgrid with positional board.txt and board-grid.html, and rowcast on parts.csv. Each run gets a fresh temp_dir holding copies of both samples. The samples are copied with read_raw, so their bytes are not altered before the program sees them. Each program runs inside that directory, so relative output names land there and the tracked examples are never overwritten. For each run the test checks exit status 0, then compares every expected output against the stored file with same_bytes. SCOPED_TRACE names the file that differs.